A reaction's substances, each formula's element entries and the balancing matrices all live in heap-allocated growable containers. Yet the limits on every one of them are already fixed: at most six substances a side, and a bounded number of symbols per formula. Parsing and balancing should hold this data in fixed-size storage sized from those limits. They should stop allocating and copying for it, and behave the same for every accepted reaction.

Today Reaction::substances is an array of two std::vector<Substance>, and only the checks against kSideLimit in PutSubstance and ParseSide keep a side bounded. PutSubstance and AppendSubstance take the Substance by const reference and copy it in. ParseSide builds a local Substance, parses into it and then appends it, which copies it. The formula entries and the matrix entries are vectors too. Each of these has a known ceiling, so I want a fixed-capacity vector and aliases that state those ceilings. SideSubstances holds kSideLimit substances. kSubstanceLimit is two sides' worth. kReactionElementLimit is kSubstanceLimit times kFormulaSymbolLimit, the most rows the atom-count matrix can have. The matrix can then size its storage from those two numbers. A larger matrix should throw std::length_error rather than grow.

PutSubstance and AppendSubstance now take the Substance by value and move it. Existing callers keep compiling, and callers holding temporaries avoid the copy. ParseSide should emplace the new substance in place, check full(), and pop_back when parsing fails, so a failed parse leaves the side as it was. I also want it to take a string_view. Because the six-per-side check now lives in the container, tests should cover these cases: appending to a full side returns false; a too-many-substances parse still reports kReactionTooMany; a bad formula leaves neither a half-parsed substance nor any of its elements behind. Balancing results should not change.